Several test files each carry an identical private helper that pulls one "[name]" section out of a kasa.imp/combo.imp text. Keep a single shared copy so fixes and behaviour stay consistent across the tests, and leave each test's expectations unchanged.

This test file defines its own `section(text, name)` in an anonymous namespace. It finds "[name]\r\n", returns "<missing>" if that header is absent, and otherwise returns everything up to the next "\r\n[" or to the end of the text. At least three other test files repeat the same body. One is a support header that declares it `inline` inside namespace `ztest`. The copies already drift in their comments: one says the section ends at the "next section's blank line", but the code cuts at "\r\n[". If someone fixes one copy, the others fall behind.

I'll move the helper into a shared support header under namespace `ztest`, include it here, and pull it in with `using ztest::section;`. That matches how `ztest::slurp` is already used. The shared version must keep the "<missing>" sentinel and the "\r\n[" cut exactly as they are, because assertions compare against those strings. The support header that had its own inline copy has to include the new header instead. The existing tests already cover this behaviour, so no new test is needed.